The MySQL/MariaDB reverse engineering reads the server catalogue with its own copy of logic that the shared reverse code and the PostgreSQL and generic ODBC loaders now do through one common path. It has its own name splitter, its own identifier and literal quoting, and fixed result-column positions. Its foreign-key loop also has its own progress handling and no cancel. Because of this, fixes to name handling, key building or progress do not reach MySQL. It should use the common row-based reading and the common foreign-key pass, while tables, columns, indexes, keys and references come out the same as today.

Today this file carries private helpers the rest of reverse engineering no longer needs. `myrevParts` splits a listed name at "." or falls back to the model's noted catalogue name. `myrevQuoted` and `myrevLiteral` do backtick and string quoting by hand, even though `MYTrigger::doLoad` already asks `MYSqlWriter::mysqlNames()` for identifiers. Every loader indexes rows by position: type at 1, nullability at 2, key flag at 3, default at 4, extra at 5 for columns. Indexes take the type at column 10, or 9 when the result has no more than ten columns. `doLoadReferences` runs one query per table, calls `IncProgress()` itself, returns false as soon as a query fails, and builds references, keys and column pairs inline.

The cause is duplication. The shared code now has `getCatalogParts` as the one splitter, row shapes with `read(q)` that map fields through the statement's column map, `pmrows` builders for names, columns, index columns and keys, and `doLoadForeignKeys` for the whole foreign-key pass with progress and cancel. The PostgreSQL and ODBC readers already go through these, so MySQL should too. I could keep the positional reads and only swap the helpers. That would leave the column layout hard-coded in two places, the statement and the reader. So the model also has to expose its statements through `getCatalogStatements`, returning `mycatalog::statements`. Then `PMCatalogQuery` can resolve fields like `PMCatalogField::Key`, `Extra`, `Prefix` and `Method` by name.

For quoting, I keep `myrevQuoted(schema, name)` because callers use it, but route it through `delimited` on the MySQL names. The LIKE pattern and defaults go through its `literal`. The old literal doubled both backslashes and apostrophes, so I still need to confirm that `literal` of `mysqlNames()` does exactly that. Otherwise defaults with quotes would change.

For foreign keys, I first collect each listed table that matched a `MYTable` into a list of child and name pairs. A reader lambda runs "foreignKeys" per child and appends `PMForeignKeyRow::read` rows. A parent finder keeps the old rule of accepting only a unique match in `byName`. The result is the old result combined with whether the pass ended as `Done`. A malformed name still logs and counts as failure but lets the others proceed. A query failure now goes through the shared end state, not an immediate return. Progress is under the shared title now, so the per-table `IncProgress()` goes away.

For columns, MySQL specifics stay in the builder callback: ENUM/SET values, length and scale parsing, unsigned, data type, primary flag and auto increment. The default is rewritten with `myrevDefault` before the row is built. Mandatory, name and default probably come from the shared builder, which needs a check. Since the type can now be empty inside the callback, the argument parse needs a non-empty guard. For indexes, "PRIMARY" still becomes `table_pk`. Full text is set only when the builder made the index. The prefix length goes on the column. The type column is found as `Method`, or one before it on older servers. For keys, rows are collected with the same rename and handed to `pmrows::keys`. The compat path from column flags switches to `bindColumn(0, column)`.

Tests should compare a reverse of a sample MySQL and MariaDB schema before and after. That means table, view, routine and trigger names including ones holding ".". Also defaults with quotes and backslashes, ENUM values, unsigned and auto-increment columns, prefix and FULLTEXT indexes, and the renamed primary key. Composite foreign keys with ambiguous parents should be left out. The old-server compat paths need covering too, including empty names in `tableNamesCompat`, which were skipped before. Cancelling during references should return false.